Several spots in the binding code are written in a packed, one-line style that does not match how the rest of the code is formatted. The type-kind mapping in KindOf puts each `if constexpr` condition and its return on one line. The builtin-type dispatch puts each case label, call and return on one line. Some long strings and signatures in the conversion code and its tests also break from the house style. I want these areas reformatted to follow the project's standard formatter output. Behaviour must not change. The goal is code that reads consistently and stays stable when the formatter runs over it.

KindOf is a consteval function that maps a type T to a BindingTypeKind through a chain of `if constexpr` branches. The branches check bool, the fixed-width integers, float, double, std::string, BindingProperty and BindingBytes. Next it asks ContainerTraits<T>::kKind. Then it checks enums, and then default-constructible classes, which map to Struct. Anything else falls through to None. Each branch is written as condition and return on a single line. That is compact, but a standard formatter does not keep it that way, so the file churns whenever someone runs the formatter over it. The same packing shows up in VisitBuiltinType's switch and in the integer conversion switch.

I am not going to add formatter-off markers or tune the config to allow short statements on one line. That would leave these spots as special cases. The plan is to let the formatter's normal style win. Every `if constexpr` condition stays on its own line, with the return indented beneath it. In the switches, each case label gets its own line, followed by its statements. Long string concatenations and function signatures get wrapped or joined the way the formatter wants. StoreParsed's parameter list, for example, fits on one line once rejoined.

The main risk in this kind of edit is an accidental change in meaning. I will read the branch order in KindOf carefully, because it matters. The exact-type checks must come before the ContainerTraits lookup. The enum check must come before the Struct fallback, and the final else must still return None. The dangling-else shape is safe because every branch is a single return statement with no braces to misplace. In the switches, each case still has to end in return so nothing falls through, and the default in VisitBuiltinType must still return false. For the test strings, the adjacent literal pieces must concatenate to the same message text.

No new tests are needed, because nothing observable changes. The existing ValueToNative tests cover the integer, bool, blob and enum paths. They compare exact error messages, so they already confirm that the reflowed strings are unchanged. The real check is that the project builds and these tests still pass. I will also confirm the formatter leaves these files alone on a second run.